When a run must read its points more than once but the input can be read only once, the error says whether to add '-stored'. That advice should rest on the same name rule that picks the reader. Today a name with a point-file extension such as ".ply" can get the text advice even though it is not read as text.

In print_canopy_read_once_error, the text advice depends on LASreadOpener::file_format_of_name returning LAS_READ_OPENER_FORMAT_TXT. That advice says the name has no point file extension, is read as text, and that '-stored' keeps text points in memory. The format check is probably not the same test the opener uses to choose a reader. So a name whose format and kind disagree, perhaps ".ply", gets advice that does not fit how it is read.

I will switch the check to get_kind_by_name against LAS_READ_OPENER_KIND_TXT, so the message follows the opener's own classification. I will also extend the comment: a name with an extension is read in its format whether or not '-stored' is given. A name without an extension, like /dev/stdin, still counts as text. A test should cover two cases. A FIFO with no extension in a multi-pass run should get the '-stored' advice. A FIFO named with ".ply" or ".las" should get the other message.